When a table's columns cannot all get their minimum widths, the layout squeezes them badly: columns already at the least they can bear get cut too, or the cut goes further than the space requires. The squeeze should stop at each column's floor, take no more than the overflow, and squeeze as few columns as possible, so text stays readable.

In the layout code, ColumnWidths shares out the available width but never goes below each column's minimum. FitColumns probably builds those minimums from the content at increasing levels of squeeze. When even the hardest squeeze does not fit, nothing yet brings the minimums down fairly. An even or proportional cut, which ColumnWidths' shares suggest, would also narrow columns whose content is at its floor. I want the opposite: the column standing furthest above its floor gives first, and no column goes under its floor.

I take the excess one pixel at a time, each from the column with the most room above its floor. Ties go to the lowest index because I compare strictly. A missing floor counts as zero. I stop early when every column is at its floor, so the result may still overflow rather than break a floor. The tests pin the cases. In one, a 9-pixel overflow is taken only from the single column above its floor. In another, the furthest column gives first, then both give alike. Also covered: the result is clamped to the floors when space is short, and nothing changes when everything fits. FitColumns still needs to call the new helper.